The gains report goes stale while it is open. If prices are fetched or records are added, the figures in the dialog stay as they were until the user switches the view or reopens the report. The open report should pick up such changes as they happen, so users are not reading outdated gains.

Right now CGainsDlg fills its list only through OnViewChanged, and that runs only when the view combo box changes. Nothing else tells the dialog that the document has changed. A price update from the worker or a record entered through a form therefore leaves the report showing old numbers. The main frame has the same problem in the status bar, where a polling timer covers for the missing notice.

I'll use the DocumentSignals helper, which the other reports and the main frame are also being switched to. I parent it to the dialog, so it is torn down along with the dialog. Its DocumentChanged signal goes to a lambda that re-runs OnViewChanged with the combo box's current index, so the user's chosen view is kept. I prefer this to a timer because it avoids repeated recomputation and any delay. The dialog holds a non-const CKx7Doc, and the helper probably takes that reference. A test should change the document while the dialog is open and check that the list matches the same view, and that the selected view index does not change.